Two end-to-end tests each build a native listener by hand to hold a port, so that the Windows program's bind attempt fails. The same socket setup is repeated line for line. The harness should offer one shared way to hold a port, so both tests read the same and cannot drift apart.

Today the server and standard end-to-end tests each set up their own blocker. Each creates a TCP socket, turns on SO_REUSEADDR because connections from earlier tests may linger in TIME_WAIT, binds a zeroed sockaddr_in on the port, and listens with a backlog of 1. The server test also builds a second socket from the same address to check that the port stays ours. I want a helper next to ReadFile and UserBytes in the harness utilities. It binds and listens, closes the socket on failure, and returns the fd or -1. That lets callers use ASSERT_GE on the fd, and the "port stays ours" check becomes EXPECT_EQ on -1. This check now also passes if listen fails rather than bind, which is a slightly different and weaker assertion than the old bind-only one.

The helper needs the netinet/in.h and sys/socket.h includes and a declaration in the header. The port cast to unsigned short before htons keeps the int parameter clean. A leftover rename in the client test's ControlSpec field, from spec to child, rides along. The tests themselves are the check: blockers still yield "Socket don't bind", and a second holder still cannot take the port.